Running the server with the seed option against a database file that already holds data re-adds the demo teacher, pupils and answers every time it starts. Saved work should survive restarts: seeding should fill a fresh database only, leaving one that already has the demo data untouched.

Right now main seeds whenever the seed option is set, whatever the database already holds. With the default ":memory:" database that is harmless. With a real file kept between runs, every start calls DemoData::seed again. That calls addUser for kTeacher and saves the demo answers afresh, which probably fails on a duplicate user or overwrites what a teacher saved in the last session. The seed data now also carries a correction, so overwriting it would throw away real marking work.

The simplest guard is to check whether the demo teacher already exists, using store.role(DemoData::kTeacher), and seed only when it does not. I prefer that over teaching seed to skip record by record. The teacher is added first, so its presence marks an already seeded database. I still need to check that role returns something falsy for an unknown user. I'll update the option's help text to say it seeds only a database that has none yet. A test should open the same file twice with the seed option and confirm saved changes survive the second start.